The launch test for the cached contract is harder to keep up than it should be. It builds its device session by hand, repeating account details the shared sample helper already provides. It also pins the exact sequence of cloud calls, which is not what the test is about. The test should check only the launch outcome.

Today the test constructs a const DeviceSession from the issued token plus a hand-written DeviceAccount with the account id, a literal email and std::nullopt as its third field. Every other test probably gets its session from sampleSession, so this one drifts from the shared fixture whenever that shape changes. I'll start from sampleSession(account) and overwrite only the token with service.issueToken(). That means the session can no longer be const. The live service must still accept the token, so the issued token has to be the one stored.

The test then compares h.cloud->calls against one of three fixed vectors, chosen by whether the row was refused and whether it carried an answer. That asserts an internal ordering of configure, reset and refuseSession, not the behaviour the test name promises. The remaining checks already cover what matters per row: the session is kept, the bootstrap is present exactly when not refused, recordings stay listed, and sessionRefused holds only for a refusal without an answer. They also check that the cache file survives exactly when not refused and that no message is set. I'll drop the call-sequence check and keep those. Whether the call order deserves its own dedicated test still needs a look.